Saving a preset from the bank page does the wrong thing. The menu item and the proposed file name use the current slot's name, while the file holds whatever the editor currently plays, so "Save Tine E-Piano Preset as" can write a different program. Saving also quietly overwrites that slot with the edit buffer. What gets written can change while the file dialog is still open. A failed save always says "The old file is unchanged", even when there was no old file. Wanted: the preset named in the menu is the one written, no slot is touched, and failure notices are accurate.

Today `currentSlotName` reads the program name of the current slot from the program bank. `collectSaveMenu` and `handleSaveMenuResult` both use it for the menu text and the default file name. The file itself is filled later, in `saveStateFile`, through `getCurrentProgramStateInformation`. Judging by the comment there, that call stores the edit buffer, name included, into the slot, which is why `programListChanged` and a list repaint follow. So the label comes from the slot, the bytes come from the edit buffer, and as a side effect the slot is replaced. When the editor shows a program received from the synth, the menu names one program, the file holds another, and the slot listing the first is silently overwritten.

The fix is to treat a preset file as the current program as the user hears it. It should be named after the edit buffer and built from the edit buffer, with nothing stored into a slot; storing into a slot is SET CURRENT's job, and that asks which slot. The name lookup already exists inline in `libButClicked` for the chooser: read `getEditBufferName` under the model lock, fall back to "Untitled" when it is empty or starts with "---", and trim trailing blanks. I will move that into `currentProgramName` so the chooser, the menu and the save dialog all agree. The chunk goes into `currentProgramChunk`. It appends the processor's program chunk header, copies the edit buffer through `ProgramBankAccess::copyEditBuffer`, and appends those bytes. That produces the preset file format without going through the processor call that writes into the slot.

Timing matters too. The save lambda currently builds the file only once the dialog returns, so a program sent by the synth in the meantime would be written under the name the menu showed earlier. I will capture the chunk in the lambda when the menu item is chosen and have the callback just write it. `savePresetFile` stays as the direct entry point the tests use, building the chunk on the spot.

That splits the old `saveStateFile` in two. The part that fills a block from a processor member pointer goes away. What remains is `writeStateFile`, which takes a ready chunk. The bank save still fills its chunk from `getStateInformation`. It keeps the `programListChanged` and repaint, because per the existing behaviour the edit buffer ends up as slot 0 when the bank is loaded into a fresh instance. The header declarations and the comments about file operations need updating to match.

For the notice, I will check whether the target exists as a file before writing and build the text with `FileMan::notSavedText`. It adds "The old file is unchanged." only when there was an old file. Using one shared helper keeps the bank page and FileMan's own save path worded the same; FileMan also records `lastWriteHadOldFile` before writing. Note the edge case: a folder sitting where the file should go is not an existing file, so that case gets the short message.

Tests should pin down several things. With slot 1 named "Tine E-Piano" and a different program with its own name in the edit buffer, the save menu names the edit-buffer program and the written file holds its bytes. Slot 1's bytes must stay unchanged. The round-trip test should expect the edit buffer rather than slot 7's contents. A failed save should cover three cases: the folder-in-the-way bank case, a new file on a full disk, and an existing file on a full disk. Each should check the exact notice text, and afterwards the test should check that the folder's file is still there, that no new file is left behind, and that the old file's contents survive.